Removing a recording from the library can leave its folder on disk without any sign of it. The row disappears at once. If the folder is then refused (it lies outside a project, for example) or cannot be fully deleted, the only trace is a log line. The recording comes back at the next load, and the user never learns why. The library should only drop a recording whose folder is actually gone. A refused or failed removal should keep the row, or bring it back, and say why. Separately, a recording reloaded after an update should stay writable.

Today `removeRows` begins the removal, hands a `RemovingFolderWorker` to the global thread pool, and destroys the row through `removeChild`, always returning true. The worker checks the path itself and refuses anything that is not a project's recording folder. When it refuses, it only logs a warning. So the model and the disk disagree, and nothing in the model can find out. In `updateRec`, the reload uses `RecDataItemIO(folder, true)`. I believe that flag makes the io read-only, so a row written back through it would turn read-only. I want `false` there, with a comment saying why.

I split the failure cases. A folder the worker would refuse anyway can be found before anything is touched, so I check it first in `removeRows`. The worker's checks need to be able to return a reason, not just a yes or no. If there is a reason, I warn, emit a new `folderNotRemoved(id, folder, reason)` and return false, so the row never leaves. A deletion that fails partway can only be known later. For that case I still remove the row at once, because views expect removal to be immediate. I take the row out with `takeChild` and park it in a map keyed by folder instead of destroying it. The worker must report its folder and any problem through a signal. I connect it with a queued connection, because the worker runs on a pool thread and the model's map and row inserts belong to the model's thread. When it finishes, I erase the entry. If there was a problem, I re-insert the item through `insertRecs` and emit the same signal. A missing entry or a null item is simply ignored.

The header needs the signal, the slot and the `std::map` member. An existing timeline test that removes a row with a fake path would now be refused. It needs a real folder inside a project carrying the marker, then a wait on the thread pool and a round of processed events. Tests should pin three cases: a refused folder keeps its row, returns false and emits the signal; a failed deletion brings the row back with the signal; a successful one drops it for good.